Books now come in as structured input: lines together with the chapters and runs that say where each chapter starts and which lines are a book's and which are the user's own text. The text filters (brackets, URLs, comments) still only work on a flat list of lines. They can join, drop or shift lines, so chapter positions and line numbering stop matching the text. Filtering should keep that structure intact. A book's blocks should each be filtered on their own. The user's own text should be filtered exactly as it is today.

Today FilterInputText takes a vector of lines and joins them into one string, each line ending in CR LF. It runs whichever of RemoveBracketed, URL removal and the comment removers the flags enable, trims CR, LF and tab from both ends, and splits the result back into lines. A bracket or block comment can therefore span lines, and the output has no line-for-line link to the input. That is fine for plain text. A book, though, now carries chapters that point at line indices and runs that mark where book lines and user lines begin, and this flat pass would leave those pointers wrong.

I am adding an overload that takes and returns the structured input. It walks the runs and treats the two sources differently. For a book run I filter each line by itself: a book line is one block, and a bracket should not reach across a block boundary. I hand each survivor to a TInputTextBuilder along with its original index, so the builder can carry chapters and runs over to the new numbering. A block that filters down to nothing is dropped. For user text I gather every consecutive user-text run up to the next book and pass them through the existing vector overload as one text, as if no book were there. Multi-line brackets and comments then behave exactly as before. Because that output no longer lines up with its input, it goes to the builder as rewritten user lines rather than line by line.

One alternative is to keep the single flat pass and try to map line numbers back afterwards. But once a comment swallows several lines, that mapping is guesswork. Another is to filter every line separately, including user text, which would break multi-line comments in the user's files. Splitting by source avoids both problems. To share the filter sequence, I am moving it into a RunFilters helper that both the old entry point and a new per-line FilterLine call. FilterLine appends CR LF before running the filters, because the line-comment and URL passes probably expect a terminated line. When no flag is set it skips that step. Either way it trims the same edge characters.

Edge cases. If the input has no runs at all, I insert one user-text run starting at line 0, so the whole thing goes down the old path. A line made only of tabs or line breaks comes back empty and is dropped. I move lines out of the input with make_move_iterator, which is allowed because the text is taken by value. Still, I need to check that TInputTextBuilder copies what it needs from the text when it is constructed, and does not read Lines later. RunEnd also needs a look, to confirm it gives the exclusive end of a run.

Other code has to change too. SelectLines gets a matching overload that goes through the builder, so -ln keeps the structure. The run sequence needs to build and pass a TInputText, with lines in input_.Lines and user text opened by BeginUserText. The driver then reads input.Text.Lines instead of input.Lines. Any caller of the old FilterInputText that now holds structured input has to switch to the new overload.

Tests should pin down several things. A book whose block holds a bracketed span keeps its chapter at the right line after filtering. A book block emptied by a filter disappears and the later chapters shift up with it. A bracket opened in one book block and closed in the next is not removed across them. A bracket or comment spanning lines of the user's own text is still removed. Two adjacent user-text runs around no book are filtered as one text. Reporting chapters as title@line and runs with their first line and first number makes all of this checkable.